The test sandbox isolates HOME, XDG_CONFIG_HOME, WINEPREFIX and QSettings. It does not isolate XDG_DATA_HOME, so anything a test does that depends on the user's data folder can reach the real one. The main case is the desktop trash that Delete moves files into. Tests that delete files could then fill or fail against the developer's actual trash. They also depend on whether that folder happens to exist.

The sandbox should also point the data folder into its temporary root and make sure it exists the way it does on a real desktop. It should restore the previous environment afterwards, including when XDG_DATA_HOME was never set.

Today the Sandbox constructor saves HOME, XDG_CONFIG_HOME and WINEPREFIX, points them into the QTemporaryDir, and enables QStandardPaths test mode. The destructor restores them, and it unsets WINEPREFIX when it was null rather than setting it to an empty value. XDG_DATA_HOME is left untouched. The trash that Delete uses probably lives under the generic data location, which is derived from that variable. So a test exercising Delete would likely touch the real user's data folder instead of the sandbox.

I'll save XDG_DATA_HOME in a new member next to the others, in member order so the initializer list stays tidy. I'll create a "data" folder via MakeFolder and export it. On restore I'll mirror the WINEPREFIX handling: many environments never set XDG_DATA_HOME, so putting an empty string back would change behaviour for later code. A null save means unset.

Test mode complicates things. With setTestModeEnabled on, Qt may resolve GenericDataLocation to a test path below HOME rather than to XDG_DATA_HOME. The trash code, if it uses QStandardPaths, then looks there. A real desktop always has that folder, but a fresh temporary HOME does not, and moving to trash may fail when it is missing. So I'll also mkpath the writableLocation(GenericDataLocation). This has to happen after HOME and XDG_DATA_HOME are set, so that it resolves inside the sandbox. Setting the variable and creating the folder covers both resolutions.

Tests should pin down three things. Deleting a file in a sandbox ends with it in a trash folder under the sandbox root and nowhere else. After the Sandbox is destroyed, XDG_DATA_HOME holds its previous value. If the variable was unset beforehand, it is unset again.